When a world-markets page has a row with twelve cells, more than fit the grid, the whole build fails and the no-info message appears. The market sheet should instead stop at that row and keep the rows already written. The message should stay for a missing region or a missing page.

Today the world markets build, FG_WMarket, treats a row wider than the grid the same as a missing region or a missing cache page. Eleven cells fit, but a twelfth makes it show the message, and the rows it had already filled are thrown away with it. That is harsh for one malformed row at the end of a mostly good page. The IPO calendars and the frame tests are moving the same way, so probably the shared code that writes table rows now stops on a wide row and keeps the rows written. I should still check how FG_WMarket reaches that code, so it does not turn the early stop back into a failure.

I would rather keep the "page is unusable" cases, a missing region or a missing page, apart from "the layout ran past the grid". Only the first two should show the message. For the test, I take the twelve-cell page out of the message loop. I then check that building it leaves Message() null and that cell (3, 11) holds "c". The missing-region and missing-page cases stay in the loop and still expect the message.